Timestamp columns lose their UTC offset. A time value already carries its offset after its fields in the row buffer, and its text form can show it. A timestamp value has no such slot, so an offset sent by the server never reaches the application. A client reading a zoned timestamp as character data sees only the local wall-clock text. The offset should appear in text conversions in the same compact form used for times: hours only when the minutes and seconds are zero, otherwise minutes, and seconds when needed. Binding to the timestamp struct should still return the unshifted wall-clock fields.

Today ConvertTIMESTAMP takes only the SQL_TIMESTAMP_STRUCT, the target C type, the buffer, the buffer length, the length pointer, the decimal digits and the pending code. ConvertTIME already takes a zone argument. The row buffer's timestamp entry is the struct's 16 bytes, with fraction at offset 12. The row stream reader reads year through second and then that 4-byte fraction, and nothing follows it. JC_Timestamp mirrors this layout. So no offset can ever get to the converter.

I'll add a 4-byte zone after the fraction, at offset 16, the way time does it. It uses the same encoding: either COLSET_ZONE_NONE or seconds east plus COLSET_ZONE_SECONDS_BIAS. The stream reader reads it, JC_Timestamp gets the field with a default of COLSET_ZONE_NONE, and GetInlineValue passes ReadAt<uint32_t>(e + 16) into ConvertTIMESTAMP, which gets a zone parameter right after the value pointer, matching ConvertTIME. I won't shift the struct into UTC or local time. The ODBC struct has no place for an offset, and changing the hour would silently alter what existing clients read, so the offset only shows up in character output. The entry size for timestamps in the row layout probably needs a check too, and any other callers of ConvertTIMESTAMP still need a look.

The test helper Stamp gains a trailing zone argument that defaults to none, so existing cases keep compiling unchanged. A new test covers four offsets: a whole-hour positive one, a negative half-hour one, and positive and negative offsets with odd seconds. Each one checks the exact suffix, such as "+09", "-03:30" and "+00:53:28". A 20-byte buffer, which fits the bare text plus its terminator, must fail with ERR_NUMERIC_RANGE once the suffix is added. Converting to SQL_C_TYPE_TIMESTAMP must still give hour 3.